In the residents window (style 1), deleting a resident's row clears that student's room in the database at once, even if the user then presses 取消. Deleting a row should only take effect when the room is saved, written with the rest of the save, and 取消 should leave every record as it was. The per-window record-isolation test should reflect this.

The case table in EachWindowChangesOnlyItsOwnRecords has one entry for deleting S02's row in A101 and pressing btnCancel. It expects rm_RoomMan untouched but the student records changed. That encodes the current behaviour: deleteResidentRow probably writes the student's room clear immediately, outside the save. I'm moving that write into the save's transaction, so after a cancel nothing may differ. The student cleared must be the one stored in the row, not a number typed over it before the delete. That part is pinned in the ResidentsStyle1 suite, together with the row count going back to three on cancel. Here I only need the isolation matrix to state which tables each path touches.

I'm replacing the single case with two cases that share the same setup. The steps are: open 304, choose A101, press btnEdit, make S02's row current, invoke deleteResidentRow, then press a given button. I'm putting those steps in a local lambda, deleteS02Then, that takes the button name, rather than copying them twice. The cancel case expects roomMan, students and beds all unchanged. The save case expects roomMan and students changed and beds unchanged. The case lambdas capture by reference so they can call the helper. The helper lives for the whole test, so that is fine.